When the xterm view updates two bands of rows far apart, such as a status line at the top and the cursor row near the bottom, painting covers every row in the bounding box between them. That is wasted work on every update. The Qt canvas should report which parts of a paint event's region actually change, so the painter can skip rows that lie between the bands.

The Qt canvas header has one constructor that wraps a QPainter and one that paints on a scratch pixel for font measurement. Neither knows which region the paint event covers, so the canvas cannot answer the new question of whether a rectangle lies inside what this paint changes. The widget holds only a bounding QRect of the event. The row painter then has to paint every row from the one above that rectangle down, including the rows between two distant invalidated bands. The port interface gets a virtual RectVisible that defaults to true, GDI answers through the device context's clip, and the recording canvas checks a list of rectangles. The Qt canvas needs the real region.

I plan to add a constructor that takes the paint event's QRegion and keep it as an optional. When the optional is empty, RectVisible returns true, so plain and measuring canvases behave as before and "cannot tell" still means "yes". Otherwise it tests whether the region intersects the rectangle. A region holds separate rectangles, so this sees gaps that a bounding box would hide. The widget should keep a QRegion in place of its QRect and pass it in; that call site still needs a look. A test should build two distant bands and check four cases: rows inside each band are visible, rows between them are not, a rectangle beside the lower band is not, and a canvas made without a region answers yes.